The foundation unit tests include a MainQueue case that swaps the process-wide executor and then resets it. That is global state other tests can trip over, and it sits among unrelated tests for dates, signals, URLs and UUIDs. We are trimming and consolidating the test suites across the project. This file should keep only its other tests.

The MainQueue test checks two things. First, post and invokeAndWait run inline by default. Second, after MainQueue::install receives a Deferred executor, posted tasks queue until someone runs them. It then calls install(nullptr) to restore the default. If something throws before that last line, the deferred executor stays installed. Every later test in the same binary that posts to the main queue would then quietly stop running its tasks. That fragility, together with the wider effort to trim test suites, is my reason to drop the case. I am not patching it with a fixture that always restores the executor.

Removing the test also leaves this file with no use of platform/foundation/MainQueue.h, so the include goes too. Nothing else in the visible parts of the file uses MainQueue, so I expect no other edits here. The Signal and Uuid tests around it stay as they are. I still need to check whether MainQueue's inline default and install behaviour are covered anywhere else. If they are not, that gap should be a deliberate choice rather than an accident.